When writing the results file fails, the message says only "Ошибка записи в файл …" and gives no reason. When opening it fails, the reason comes from strerror, which is not reliably in Russian. Users can't tell a full disk from a missing folder. Errors should name the system cause in Russian.

Separately, the file viewer should open at the report that was just written, not at the top of a file that has grown by appending. For that, the writer has to remember where the newest report begins in the file and which file it was.

Today ResultsFileWriter::Open builds its message from std::strerror(errno), so the language depends on the locale and the C library. Write and Close throw a bare "Ошибка записи в файл " + path_ with no cause at all. I will route every reason through SystemErrorText, the shared Russian translator the other readers and writers are switching to as well, and wrap the write message in a small local helper so Write and Close word it the same way.

The hard part is capturing errno at the right moment. In Write, the std::fclose call after a short fwrite can overwrite errno, so I save it first. In Close I clear errno before fclose and read it right after. I pass that code only when fclose itself failed. If the only trouble is an earlier ferror, errno probably has nothing to do with it, so I pass 0 and the message stays bare rather than naming a stale cause.

For the viewer, Open records path_ and reportStart_. When appending, reportStart_ is the file's size at opening, taken with std::filesystem::file_size through an error_code overload so a failed stat simply yields 0 instead of throwing. When truncating, it is 0. Both values survive Close, and the header exposes them as Path and ReportStart. The viewer then needs a reportStart argument to land on the right line, and it can drop its size limit.

Tests should cover the offsets across a mix of truncating and appending opens, checking 0, 8, 16, then 0 again after a truncating open, for "report" plus CR LF. They should also check the exact Russian messages for a missing directory and for writing to /dev/full.